The audio backend checks a sound or music file against the game's file rules (size cap, must be inside the game) and then lets SDL_mixer open the file again by its path. The file that passed the check and the file the mixer reads can therefore differ if the path changes in between. Sounds and music should be read from the same opened file that passed the check, and nothing else should be read in its place. Music should still be recognised as well as it is today, including MP3s that the mixer would not detect from their first bytes.

Today `admitted()` asks `CCFileUtils::admitFile(path)` whether the file may be read, and sets the mixer error to "not read" if it may not. Then `playMusic` calls `Mix_LoadMUS(path)` and `chunkFor` calls `Mix_LoadWAV(path)`, and each of these opens the path again. The check looks at one file and the read may hit another, which is the gap I want to close. The file utilities now have `openFile`, which returns a `CCOpenedFile` holding a descriptor that has already passed the cap and the folder check. `admitFile` goes away, so this file has to move to the new call anyway.

I am replacing `admitted` with `openSound`, which hands the mixer that same descriptor. It wraps the descriptor with `fdopen(..., "rb")`. Only when that succeeds does it call `file.release()`, so a failed `fdopen` leaves the descriptor with the `CCOpenedFile`, which will probably close it. The stream then goes to `SDL_RWFromFP` with autoclose on. If SDL cannot make an RWops from a FILE*, which probably depends on how SDL was built, I close the stream myself and return null. The loads become `Mix_LoadMUSType_RW(source, type, 1)` and `Mix_LoadWAV_RW(source, 1)`, so the mixer owns the source from then on. I could instead read the whole file into memory and use a memory RWops. But music is streamed, so the buffer would have to live as long as the `Mix_Music`, and every track would sit fully in memory. Passing the descriptor avoids both. A refusal still sets "not read", so the existing "cannot open" log lines keep their meaning.

Loading by name let the mixer guess the format from the extension. From an RWops alone it only sniffs the first bytes, and an MP3 whose first frames are not recognised that way would stop loading. `musicTypeOf` restores the guess. It looks only at the last path component: `find_last_of("./")` must land on a dot, so a dotted directory name does not count. It compares "mp3" and "ogg" without regard to case. Everything else, including a name ending in a dot, gives `MUS_NONE` and leaves detection to the mixer.

Tests should pin down that an MP3 without a leading tag still plays. A refused file should not load and should log "not read". Upper-case extensions and dotted directories should map correctly. Repeated loads and failed loads should not leak descriptors. The other callers that switch to `openFile` (the file reads, the archive reader, the loose pack files) need their own tests, and any remaining users of `admitFile` still need a look.